When a reply comes in over several reads (the first poll of a kind, read a little at a time, or a network gateway delivering bursts), the first-byte and last-byte times on the finished exchange do not reliably match when the pieces actually arrived. The first-byte time should be when the first piece came and the last-byte time when the last piece came, both counted from when the request finished sending. This should hold for polls and for manual sends, on direct lines and on lines with network pauses. Without it, reply timings in the history mislead anyone judging a slave's response time.

The exchange core records firstByteMs and lastByteMs for each finished exchange, counted from when the request drained. When a reply arrives as one piece, both are easy to get right. When it arrives as several, the first-byte stamp probably gets taken at a later read, or refreshed on each read, instead of being held from the first arrival. The two cases I worry about are the first poll of its kind and a manual send over a link whose burstSilence() is nonzero, because those paths probably handle the input differently from a steady repeated poll.

The fix belongs in the core: keep the time the first piece reached the input and never overwrite it, and move the last-byte time forward on each piece that extends the same frame. I don't want to stamp the time when the frame is judged complete. That is only after the silence gap, so it would inflate both numbers. At 300 baud the comment puts the frame gap at 128 ms, so a 60 ms pause between pieces has to stay inside one frame and must not split the reply or reset its timing. A network link's burst silence of 30 ms is still shorter than that gap and must not change the result.

To check the reported times against real ones, the fake port needs to record when its last drain returned (drainedAt) and when each arrival reached the input (arrivalTimes). It also needs a settable linkSilence that it reports through burstSilence(). The test delivers three bytes of the reply 20 ms after submit and the rest 60 ms later. It asserts a Good verdict and exactly two arrivals, and it requires firstByteMs and lastByteMs to land within 2 ms of the measured piece times. It runs for both Origin::Poll with no silence and Origin::Manual with 30 ms, and prints all four times on failure.